When a sensor is unplugged and a bootloader is plugged in before the old sensor view has actually been destroyed, that outgoing view still reacts to the new device's connection. Its editors then send sensor commands to the bootloader. A bootloader must only get the exchanges meant for it, such as the info request. Once a view has been taken off the screen after a disconnect, neither it nor any widget inside it should talk to the next device. Its own disconnect handling should keep working. A regression test should cover this.

On disconnect, viewMain::disconnected removes the current device view from the stack and calls deleteLater on it. It does not delete the view at once, because the loss is often noticed inside one of that view's own slots. That leaves a window in which the view and its child editors still exist and are still connected to the tessaro device's connected and connectedLoad signals. If the hotplug worker finds a new device in that window, those receivers react as if a sensor had arrived. The system tab's sliders and similar editors then push their values, which sends sensor commands to a bootloader.

Deleting the view immediately is not an option for the reason the existing comment gives. I will keep deleteLater and cut only the connection signals right after removeWidget. A small helper disconnects device's connected and connectedLoad from the view and from every child found with findChildren. I will not disconnect everything from device: the view's disconnected() slots still have to run. I also need to disconnect children individually, because the editors connect to device themselves and disconnecting the view alone would not reach them. The helper needs a declaration in the header.

The test loads the tessaro_t1 model so that the system tab really builds a QSlider. It turns off the hotplug timer and drives hotplugWorker by hand. It unplugs the sensor, checks that the connect prompt shows, and plugs in a SimBootloader. It then checks that the view still exists and that deviceType is "bootloader". The key assertions are that the bootloader saw exactly one exchange, which is a single GetInfo, and that the view is eventually deleted.